Found sound files (MP3s and the like) in the results list never show their embedded cover art. The player we use for thumbnails gives no picture for them, so every sound keeps the generic type icon, even when its tags carry an attached picture. Sounds with a cover should show that cover as their thumbnail, scaled like the photo thumbnails are. A sound with no cover should keep its icon and must not be marked damaged for lacking a picture. This makes recovered music easier to recognise at a glance.

Today, when a grab finishes, the grabbed handler looks up the running entry and pushes a batch item built from running->row, thumbnailOf(picture), and a decodes flag. That flag is false only if the decoder reported failure, or if a video came back with a null picture. For a sound, the FrameDecoder reports decodes with a null image, because this player does not surface the attached picture. The sound is correctly counted as intact, but it never gets a picture. The cover is still there in the file's tags, so the fix is to read it myself when the player gives nothing.

Besides its decoder and device, Running only holds row and video, and I need the first sector and byte count to find the file again. I'll replace those two fields with the whole GrabRequest, which carries row, video, firstSector and bytes. Then the handler reaches everything through running->request. The fallback only applies when the picture is null, the sound decodes, and the request is not a video. A broken sound or a frameless video shouldn't trigger a tag read. The coverOf helper opens the medium again through m_opener. The device already handed to the decoder is in use, so I'd rather not share it. It returns an empty image if the stream won't open. Otherwise it wraps the stream in a SectorByteReader and bounds it with a FormatEndReader at firstSector * kSectorSize for request.bytes. It passes that to coverPicture and turns the bytes into a QImage with QImage::fromData. If there are no cover bytes, the result is a null image, and thumbnailOf passes it through, so the list keeps the icon. The damaged flag still uses the original picture, so a coverless sound is not marked damaged.

Cover art is usually an opaque JPEG. thumbnailOf forces ARGB32_Premultiplied today, which is a wasted conversion for such pictures. I'll keep premultiplied alpha only when the image has an alpha channel, and use RGB32 otherwise. Both are formats QPixmap takes without converting. While I'm at it, the deliver lambda hands the batch to setPictures by const reference. I'll make the lambda mutable and move the batch in. That means FoundFileList::setPictures takes its vector by value, so it can move each picture into QPixmap::fromImage instead of copying.

Edge cases: the tagged size must not exceed the found length, which the bounded reader handles. The cast to int for fromData is fine for cover sizes. Re-opening the medium per cover costs a little on the UI thread, and probably only for sounds that lack player-provided art.

The test should build a card with two MP3s from ffmpeg. One gets a 96x96 attached PNG and one has none. Both grab, the first shows a 96x96 pixmap, and the second keeps the 64x64 icon. Both rows stay in the Unknown condition. Delivering details in batches with processEvents in between would exercise grabs arriving while measuring continues.